The paired two-side amp path doesn't share the scalar AmpChain's step-by-step flow. A constant gain on a Pair has to be written as Pair::both(k) * x, so lines like "x = kHalf * x" can't be shared source. We want a constant factor to read the same for a double or a Pair, so both sides can run one flow.

At present the Pair wrapper only multiplies Pair by Pair, using _mm_mul_pd. Every constant gain in the paired chain is therefore spelled Pair::both(kHalf) * x or x * Pair::both(w.drive). Examples are the pad when boost is off, the halving after the structure stage, and the drive when preEqIndex is 0. The scalar chain writes these as plain products. That blocks the plan to have PairedAmpChain be stepped by the same templated flow as AmpChain, which PairedTubeStage::Process now takes a double rate for as well.

I'm adding mixed double/Pair operator* in both orders, each broadcasting the scalar through Pair::both. That way "k * x" and "x * k" both compile unchanged. I could instead convert inside the flow with a helper, but that puts SIMD concerns into shared code. Semantics are just a lane-wise multiply by the same value, so NaN and inf propagate as in the scalar case.

A test should check that each lane of k * x and x * k equals the scalar product. It should also check that the paired chain matches two scalar chains sample for sample.